The check for whether an IPv4 address belongs to one of this machine's own interfaces, with every 127.x.x.x counted as local, is private to the host-name lookup code. Other code that works with local addresses needs the same check, so it should be shared.

Right now IsLocalInterfaceAddress sits in an anonymous namespace next to OfficialHostName and LPBXLookupLocalFQDN. It returns true for any address whose top byte is 127. Otherwise it walks getifaddrs, compares each AF_INET entry's address after ntohl against the argument until one matches, and frees the list. If getifaddrs fails it returns false. Because it is file-local, nothing else can call it. Copying it elsewhere would leave two copies that could drift apart, so I am moving it.

I will put it beside the other interface helpers, such as GetLocalHostPrivateIP and LIPGetLocalHostIPPublic. I will declare it in their header and note that the argument is in host order and that all of 127/8 counts as local. The body stays as it is. The new file probably needs ifaddrs.h and the netinet headers, so I should check its includes. The lookup code must then reach it through the header. Tests should cover 127.0.0.1 and 127.255.255.254 returning true, an address of a real interface returning true, and an address on no interface returning false.